When the page player builds a document and meets a second BODY tag, it has no way to ask whether the body element already carries a given attribute with a value. The HTML rules say a later BODY tag may not override such attributes, so without this check pages can come out wrong.

The build API in this header can allocate elements and set parsed attributes through xfbKxwDomHtmlBuildSetAttribute, but it has no query. The page builder needs one when it handles a repeated BODY tag. Per HTML parsing, each attribute on the later tag is copied onto the existing body only if the body lacks it. Re-setting the attribute blindly would overwrite the first value. So I am adding a narrow predicate, xfbKxwDomHtmlBuildHasAttribute, that takes the name as UTF-8 with a length and ignores ASCII case, matching how names are passed to the setter.

The implementation converts the name to UTF-16 and uses the element's GetAttribute. It treats null or undefined as absent. A string counts as present only if it is non-empty; any non-string value counts as present. That leaves a valueless or empty attribute overridable, which is what the header comment promises. It returns false for a null name or a zero length. Tests should cover a mixed-case name, a missing attribute, an empty value, and a real value.